When the tray is idle and a prepared update is waiting, the resume checks run on the main thread. Those checks can wait on a status child for up to 45 seconds and copy the app, which freezes the UI. They should run in the background without blocking the main thread.

Today the resume port in AppDelegate::ObservePreparedUpdates calls ResumePreparedUpdate. That function first runs ReadyToResume and then starts the worker, and all of it happens on the main thread. ReadyToResume includes the refresh of the prepared resume worker. The refresh waits on its status child, for up to 45 seconds, and copies the app, so the tray can hang for that long. I want to split this in two. A check_resume port runs ReadyToResume through blocking_calls_, off the main thread, and hands the answer to a callback. The resume port then only calls StartResumeWorker, which no longer repeats the check.

The result travels from the blocking call to its completion in a shared_ptr<bool>, because the completion only receives a Status. Once the answer comes back, the watch has to check again whether the tray is still idle, still watching and still has a pending update, since any of these may have changed during the wait. A test should check that the completion reports false when ReadyToResume fails. It should also check that the worker is not started after Stop.